Binding the driver and UI cores fails on older Windows, NT 4.0 among them, because the loader there refuses the search flags we pass. The cores should still be found beside the caller, beside the application, or in System32 on those systems. The current directory must stay excluded there too.

Today LoadFrom tries the caller's directory with LoadLibraryExW and LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. It then falls back to the bare name with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Those flags arrived with AddDllDirectory, so systems without it reject them and Bind cannot load anything. Dropping the flags and calling plain LoadLibrary would search the current directory, which the existing test forbids. Instead, where the flags are missing, I build full paths to the application directory and to GetSystemDirectoryW. I load each path with LOAD_WITH_ALTERED_SEARCH_PATH so its dependencies resolve beside it. I pick the mode by probing kernel32 for AddDllDirectory.

Bind gets a SearchMode parameter that defaults to that probe, so tests can force either path on a modern machine. The edge cases are an empty caller directory and a system path that fails or exceeds MAX_PATH. When nothing exists, the error should remain ERROR_MOD_NOT_FOUND. The existing tests should run in both modes. A new test binding with an empty directory proves the application-directory fallback works.